When the server address is plain HTTP to another machine, the app sends the user's password unencrypted without asking. The user should be asked once per server address and port whether that is acceptable. The answer should be remembered in the encrypted data database and used for every later login to that server, including after unlocking. If the user says no, the login is not sent at all and the user gets a clear message. Changing the answer for the server in use should take effect on the next login without restarting.

Today TdmMain takes FConnectionSettings either from a cActionConnectionSettings action or from the data database in LoadConnectionSettingsFromDB, then resets and recreates the transport service. Nothing on that path records whether the user accepted a clear-text login. The transport will now refuse such a login unless TConnectionSettings.ClearTextAllowed is true. So TdmMain has to fill that flag from a stored per-server answer every time the settings arrive, or every plain-HTTP login to a remote host will fail.

The settings struct deliberately does not store the flag itself, so I keep the answer as a meta field in the data database, keyed per server and port. I build the key from the server, trimmed, lowercased and without trailing slashes, plus the port, and use a SHA-256 hex digest after a fixed prefix. That way the key has a fixed length and differences only in case, surrounding spaces or trailing slashes land on the same entry. ClearTextAnswer returns nullopt when the database is missing or not connected, and also when the field is empty, so "not asked yet" differs from "no". Callers that need a plain bool, such as the two assignment points, use value_or(false). An unanswered server therefore counts as refused until asked.

SetClearTextAnswer writes the value when the database is open. It then compares tags, not raw strings, to decide whether the answer concerns the server in use. It leaves early if it doesn't or if the flag already matches. Otherwise it updates FConnectionSettings and rebuilds the transport service, but only if one exists, so a service is not created where there was none. The settings dialog and the unlock flow presumably call this through the dialog helper. Their wiring still needs a look, especially whether the unlock path asks before the first login once the database is open.

Tests should cover several things. At transport level, a refused login must reach the demo server zero times and throw cClearTextLoginRefused, and an allowed one must log in once. At UI level, using 0.0.0.0 as a non-local address, the unlock must ask exactly once and the second unlock must not ask again. A "no" must leave lists empty with the "not sent" message.